Every decoder behind decode_image requires the whole file to be loaded into memory before decoding can begin. That rules out reading from a stream and makes us buffer large files in full, even when the codec could consume input as it goes. The decoders should instead read from a source during decoding, and all of them should share one entry signature for this. Moving every codec to true streaming at once is too large for one step, so for now each decoder should keep its current behaviour and its current error messages.

Today this header declares fourteen decoders, one per codec, and each takes a Bytes span holding the entire file and returns Decoded, which is either an Image or an error string. decode_bmp_rle is a helper with the same span form that decode_bmp calls for run-length files. Some decoders call others directly: decode_ico hands an embedded PNG entry to decode_png, and decode_bmp forwards to decode_bmp_rle. Because the whole interface is built on spans, a caller has no way to pass a stream.

I want the public interface to take a Source& from source.hpp, so the header includes it and every decode_* now takes Source&. Porting fourteen codecs in one step is not realistic. Several of them wrap libraries (libjpeg-turbo, giflib, libtiff, libwebp, the EXR library, stb) that each need their own streaming adapter. So the existing span implementations are renamed with a _whole suffix and declared in a section marked as transitional. One helper, with_whole_input, takes a Source& and a pointer to a function that accepts Bytes. Each new decode_x(Source&) is then a one-line forwarder. The signature can switch now, and each codec can later swap its forwarder for a real streaming version without touching callers. I considered adding Source overloads next to the span functions under the same names. I rejected that because two overloads of one name make the "still whole-file" set harder to see and harder to remove later.

Internal calls between decoders have to stay on the span path. decode_ico_whole already holds a subspan, so it calls decode_png_whole. decode_bmp_whole calls decode_bmp_rle_whole. The RLE helper gets no Source form, because nothing outside BMP uses it. Code that calls these decoders needs a look, probably the decode_image dispatch and any tests that call decoders with spans. Those callers either build a Source or switch to the _whole names. Because with_whole_input takes a plain function pointer, its parameter type would pick the Bytes form even if a _whole name were overloaded.

Tests should pin down several things. Decoding through a Source must give the same image and the same error text as the _whole call for each format. The same applies to an empty or truncated source, for example the PNG truncated-data message for an empty input. An ICO file with an embedded PNG must still decode, and so must an RLE BMP. One case still needs checking in with_whole_input: if the source fails to read partway through, the failure should come back as an error result.